In the Duplicate dialog, if the last copy would fall beyond the world's limit, pressing OK makes no copies, gives no explanation, and closes the dialog anyway. The user loses the dialog and doesn't know why nothing happened. Instead, the user should see a message that names the limit and says no copy was made. The dialog should then stay open so the count or offset can be changed and tried again.

Today the OK handler runs cmdOK_Click under platform::runTrapped and then calls accept() unconditionally. When transform::MoveStaysInWorld rejects the reach, which is the offset scaled by updwnCopies->Value(), cmdOK_Click just returns. The caller cannot tell that apart from success, so the dialog closes with nothing made and nothing said. Closing after a real attempt is still right, because once copies exist the selection the dialog was opened for no longer stands. A refusal is different: the inputs only need adjusting.

I'll add a refused_ member. The OK lambda clears it before each call, cmdOK_Click sets it on the limit check, and the lambda calls accept() only when refused_ is false. Changing cmdOK_Click's return type would also work, but it is a public slot whose header comment I am updating, and a flag keeps runTrapped's void callable as it is. On the refusal path I show platform::msgBox with OK and an Information icon, using the text "The last copy would lie beyond the world's limit of 1e12: no copy was made." Errors that happen part-way still close the dialog after runTrapped, as before. The test should check that exactly one prompt appears with that text, that the dialog stays visible, that no groups or undo entries are created, and that the selection is unchanged. When copies are made, it should check that no prompt appears and the dialog closes.